When the program ends, only the socket gets closed, and only on the error path. When the serial link is in use, its exclusive mode stays behind after a failure, a normal exit or an interrupt or termination signal, and a later run cannot open the port. Every way of ending should release whichever link is open, exactly once.

The error reporter in HandleError calls ShutdownNetwork whenever an error ends the process, then sleeps five seconds if gl_bDebug is set, then calls PlatExit. It does this even when the link is serial. main's normal exits call PlatExit(0) or return 0, and neither releases anything. Signals end the process without any clean-up. The root problem is that clean-up is tied to one exit path and one kind of link. I want one place that every end goes through. The module that opens the link registers its own release hook, SerialRelease or ShutdownNetwork. HandleError then runs those hooks and ends through EndProcess, so it no longer needs the netlink header. Making HandleError pick the hook itself would repeat the choice of link in every caller. The hooks must run before the debug pause, so the other thread finds the link already shut down.

Some edge cases matter here. Both threads may fail at the same moment, and a signal may arrive during an exit that is already underway. So the hooks must run once per process, and they may make only async-signal-safe calls and close no descriptors. main has to register the hook in OpenLink, call CatchEndSignals early, and switch its exits to EndProcess. A test should check that the serial port can be reopened after an error, after a normal end and after SIGINT, and that the hooks run only once when both threads report an error.